The two-enumeration dates reader sits with the age-group and population helpers, and it converts its year cells by hand instead of the way other year cells are read. It should live with the other date and whole-number reading, and read its years through that same path. Then every year cell behaves alike and the date code is found in one place.

ReadEnumerationDates currently lives next to AgeGroupCount. It fills MONTH1 and MONTH2 from the worksheet's ComboVariableMonth1 and ComboVariableMonth2. It fills IYEAR1 and IYEAR2 by calling CLng(CellValue(...)) directly. The run-dates unit already has WholeNumberCell, which does exactly that conversion and is documented with the same rounding and overflow behaviour (halves go to the even neighbour, and Overflow 6 is raised). So the reader belongs there, and it should call WholeNumberCell rather than repeat the conversion. I could leave the function where it is and only swap the call. That would keep date code split across two headers, and it would make the enumeration-input source file depend on run_dates.h.

I move the EnumerationDates struct and its declaration into run_dates.h. The doc comment there can then point to WholeNumberCell instead of restating the rules. I also update both header comments. The runs that use it need run_dates.h included. Two of them visibly get it, and it is worth checking whether any others use the reader. Behaviour should not change. A test should pin down rounding of a half-year cell, Overflow on a huge year, and -1 for an unset month choice.